The document object owns the printed, saved and received lists as plain collections. After any load it broadcasts one hint per list to every view, and views must rebuild whole lists. The received-fax job files are read and their errors reported on the GUI thread, so reading cannot be moved off it. I want each list to announce its own changes, each identifying the affected document by its key. Received faxes should be readable on a worker, with nothing reported until the GUI thread takes the result. The book views should hear only about book changes.

Today CVelquinDoc holds m_printed, m_saved and m_received directly. LoadStore fills them through LoadDocuments and LoadRcvdFaxes, then calls UpdateViews with a bitmask. UpdateViews turns each flag into an UpdateAllViews hint carrying a pointer to the whole collection. It also adds kHintShowBookEntries whenever printed, received or book entries changed. LoadRcvdFaxes clears m_received, walks "*.fax" in ReceivedDir and deserializes each job through LoadRcvdFaxDoc. A damaged file goes straight to ReportFileError, so reading and reporting are fused and tied to the GUI thread. Every view gets every hint, and a single deletion or added document means a full rebuild.

The fix is to give each list an owner that knows its directory, loads itself and tells subscribers what changed. Printed and saved documents both become CDocuments owners, constructed with the prompt and a function that yields the directory. The function is needed because Settings().FaxDir can change at run time, which the version-switch test exercises. Received faxes get a CRecordChange-style owner that also takes ReadReceivedFaxes as its reader. Changes carry a kind (Reset, Added, Removed, Changed) and a key, and a subscription handle ends delivery when reset or destroyed. I prefer this to extending the flag scheme with finer hints. Flags still fan out to every observer with an untyped pointer, and they cannot say which record moved.

For received faxes I split reading from adopting. ReadReceivedFaxes takes a directory and returns a CFolderRead holding both the records and the failures. It touches neither the prompt nor the subscribers, so it can run under std::async. Adopt, on the GUI thread, replaces the records, reports each failure through the prompt, and announces a single Reset. Keys are the lowercased file name, so a fax whose image is "In.tif" is found as "in.tif". Lookups must go by that key and not by raw path.

Edge cases: a truncated job file must not abort the read. It becomes one file error naming that path, and the good fax is still adopted. Nothing may be reported or told before Adopt. A failed delete of a printed document, such as an image that has turned into a directory, must report the error, keep the record and announce nothing. MarkRead on an already read document should stay silent. Load order in LoadStore should stay printed, saved, received so subscribers see the lists arrive in a predictable sequence.

Elsewhere, UpdateViews and the kUpdate* flags disappear and BooksChanged replaces them, sending only kHintBooksChanged. Callers that asked for kHintShowBookEntries after printed or received changes probably need to subscribe instead, and that still needs a look. The destructor no longer clears the lists by hand, since the owners clean up. ReloadPrintedDocuments becomes a reload on m_printed, and ReloadSavedDocuments plus the old DeleteDocument path move onto the owners. Tests reaching PrintedDocuments(), SavedDocuments() or ReceivedFaxes() switch to Printed(), Saved() and Received().

In the tests, the received-fax case should run the read under std::async and check that no file errors and no notifications have happened yet. After Adopt it should check for exactly one record found by "in.tif" with its sender, one error naming bad.fax, and a single Reset. The fifth-view test should subscribe to all three owners and check that nothing arrives before the fifth SetViewReady, then "p", "s", "r" in order. The book views should receive no hints from loading, and BooksChanged should yield exactly kHintBooksChanged. The saved-delete coverage moves to the owner's own test in the intake suite.